The option parser's vocabulary is muddled. The type that describes an option a command accepts is called a "spec", and the parser's working list and the entry it matched are named the same vague way, so the code reads poorly. Worse, the rule for which letter an option answers to after a single dash (its own short letter, or the letter of a two-character name like "-0") is written out twice, once for building getopt's table and once for looking a letter back up. The two copies could drift apart. I want clearer names and one place that decides an option's letter, with the parser behaving exactly as it does today.

Right now ParseArgs copies the caller's options into a local vector, `specs`, and appends a "--help" entry that answers to 'h'. It then builds getopt_long's tables from that vector. Each option's short letter is worked out inline: `s.shortName` if set, otherwise the second character of a two-character name starting with '-'. After parsing, the `byShort` lambda maps a returned character back to an entry, but it has its own copy of the rule: it matches when `shortName == c` or when the name is two characters long, starts with '-', and has `c` as its second character. `LongOption` handles the long side, resolving a prefix such as "--older" to "--older-than" or reporting the candidates when a prefix is ambiguous.

The duplication is the real problem. The two expressions look alike but are not written the same way. `byShort` accepts either the explicit letter or the derived one, while the table builder uses the derived letter only when no explicit one is set. For every option defined today this makes no difference. An explicit `shortName` sits on long names like "--yes" and "--one-file-system", where the derived letter is zero, and "-0" carries no explicit letter. Still, whoever edits one rule later has to remember to edit the other. So I'll move the rule into a single `ShortName(const KnownOption&)` in the anonymous namespace, next to `LongOption`. The table builder and `byShort` will both call it, and `byShort` becomes a plain comparison against that one rule. The encoding of 0 for "no letter" stays the same.

I also want better names. "OptionSpec" describes the shape of the data rather than its meaning. These are the options a command knows and accepts, so `KnownOption` fits better. In ParseArgs, `specs` will become `accepted`, because it really is the caller's list plus "--help". The per-iteration `spec` will become `matched`, since it holds whichever entry getopt's result resolved to. I could have kept the type name and only pulled out the helper, but the type name shows up everywhere in this file and in `LongOption`'s signature. Renaming now, while the file is already open for this, is cheaper than doing it in a second pass.

The rename reaches past this file. The header defines the struct, the shared constants (`kMaskOption`, `kNulOption`, `kOlderThanOption`, `kThreadsOption`, `kYesOption`, `kOneFileSystemOption`) and ParseArgs's declaration, so all of those change. The parser's test builds its own option table, currently `kSpecs`, which I'll rename to `kAccepted` to match. Every command that declares its own option vector probably spells the old type name too. I still need to search for those call sites, because anything missed will simply fail to compile.

The behaviour has to stay identical. The help entry is still appended last and still answers to 'h'. Error messages for unknown, ambiguous, missing-value and unwanted-value cases keep their exact text. `out.options` still records each option under its name, with the value only when the option takes one. The `':'` branch for a short option still uses `byShort(optopt)` to report the option's full name in the "needs a value" message.

The existing parser tests should cover most of this, and I want them to keep pinning the short paths that go through the new helper. That means "-0" resolving by its name, "-y" and "-x" resolving through explicit letters to "--yes" and "--one-file-system", and "-h" setting `help`. A missing value after "-m" should name "--method" in the error. An unlisted letter should still produce "unknown option '-q'"-style text.